Two dialogs each keep their own private copies of the helpers that make plain-text labels and fixed-width value labels. The copies have already drifted apart. In the application-slot dialog the "Title:", "Option:" and "Path:" captions get no object name, while the equivalent captions in the other dialog do. Any future fix to how these labels behave, such as cutting long text instead of wrapping it, would have to be made twice. I want both dialogs to build their labels from one shared definition next to the existing shared button helper, so they behave the same.

Right now the application-slot dialog (TForm4) defines a file-local plainLabel that takes text, parent and geometry but no name. It also defines a fieldLabel that builds on it: it formats an object name from a pattern and the slot number, stores the slot as the "Tag" property, sets a sunken one-pixel panel frame, turns off word wrap and uses an Ignored/Fixed size policy. TForm5's file has its own anonymous-namespace plainLabel, which takes an optional name, and its own fieldLabel with no frame and no Tag. Both copies set Qt::PlainText and the geometry. The real difference is naming. Because TForm4's plainLabel never sets an object name, Label6, Label7 and Label8 end up unnamed, and the Num labels get their names only through a separate setObjectName call afterwards.

My plan is to put a single plainLabel(text, name, parent, geometry) and a single fieldLabel(name, parent, geometry) in the DialogFrame namespace, beside plainButton. plainLabel sets the object name, plain text format and geometry. fieldLabel calls it with empty text, turns off word wrap and sets the Ignored/Fixed policy. The header only needs a forward declaration of QLabel, and the implementation file needs to include QLabel. I'm using QString rather than const char* for the name because TForm4 builds its names with arg(), and a QString accepts both literals and formatted names without another conversion.

I'm not moving everything into the shared helper. The sunken frame, line width and Tag property only matter for TForm4's grid of slot rows, where handlers probably read Tag to find the slot. TForm5's value labels have none of that. So TForm4 keeps a small local rowLabel that calls the shared fieldLabel with the formatted name and then adds the Tag and the frame. I'm renaming it from fieldLabel so it doesn't shadow or get confused with DialogFrame::fieldLabel. With this in place, TForm5's anonymous namespace can go completely, and its six labels plus Label4 move to the shared calls with the same names they have today.

One visible difference comes out of this. Label6, Label7 and Label8 in TForm4 will now be named "Label6", "Label7" and "Label8". They are currently unnamed. I think that is correct and matches TForm5, but if anything looks up children by name, or depends on these labels having no name, it should be checked. The Num labels keep the same "Num%1" names, now passed in directly. The row labels still get names like "LTitle1" from the same pattern-and-arg formatting through QString::fromLatin1, so their names don't change. Their geometry, Tag, frame, wrap and size policy should also be unchanged. The only difference is the order: the shared path sets the object name before the text format and geometry instead of after, and the wrap and size policy before the Tag and frame instead of after.

The other dialogs should also get a look to see whether any of them carry yet another private copy of these label helpers that could use the shared ones. The nearby reformatting of a long connectGuarded call in TForm2 is only line wrapping and doesn't change behaviour.

A test should build both dialogs and check, for each label, the object name, the text, that textFormat is Qt::PlainText, and the geometry. For the value and row labels it should check that wordWrap is false and the horizontal size policy is Ignored. For TForm4's row labels it should also check the Tag property and the sunken panel frame, and that setting a long text does not make the label wider. It should assert that Label6, Label7 and Label8 now carry their names, and that text containing markup characters is shown as written.